The local test service's fault plan cannot yet imitate a server that sends half a reply and then goes quiet while keeping the connection open, or one that sends each byte slowly. We want both faults available on the notification and dispatch sessions, so clients' timeout and partial-read handling can be exercised.

Today the connection class can trickle output one byte per timer tick, but the timer interval is fixed at 0, so trickling only splits the bytes up and never slows the reply down. Nothing lets a write be cut short while the socket stays open. So I give setTrickle an interval argument with a default of 0, which keeps existing callers unchanged. I also add a one-shot request, stallAfterNextWrite: the next write sends only its first half and every later write is dropped. I keep the cut at no less than one byte so a one-byte write still sends something. If the trickle timer already exists, setTrickle must update its interval, since the timer is created lazily with the stored value.

A stall, unlike abort or setDeaf, keeps the socket open and keeps reading. That is the point of it. I leave the closing flags alone. Both sessions need the new fault actions and a drip interval from the fault plan, and those fault plan pieces still need a look. Tests should pin down three things: exactly half of the stalled reply arrives and nothing follows, a stalled write of one byte still sends one byte, and dripped bytes come spaced out.